Crash reports get their id prefix and their readable UTC time from a POSIX-only call that turns a time_t into calendar fields. That ties the crash sender to POSIX and makes it awkward to build anywhere else. The UTC calendar conversion should rely on the standard C++ library alone. The output must stay exactly the same: the report id still starts with a "YYYYMMDD-HHMMSS-" stamp followed by the pid, and the header time still reads like "2026-12-15 08:40:00 UTC". Anything that parses report ids or reads the time must see no difference.

Right now `FormatUtc` calls `gmtime_r` to fill a `std::tm` and then runs `strftime` with a format string. `CollectReport` calls it twice on the same `now`, once with "%Y%m%d-%H%M%S-" for `report_id` and once with "%Y-%m-%d %H:%M:%S UTC" for `time_utc`. The portability problem is `gmtime_r`, which is POSIX. I could wrap it in a platform switch that uses `gmtime_s` elsewhere, but that adds conditional code for something C++20 already provides. So I'll use the chrono calendar instead. I turn `now` into `sys_seconds`, floor it to `sys_days`, and take a `year_month_day` plus an `hh_mm_ss` of what remains of the day. Because I floor rather than truncate, the time of day is never negative, even for times before 1970.

With `strftime` gone, I have to reproduce its zero padding myself through `snprintf`. That means four digits for the year and two each for month, day, hour, minute and second, with format specifiers that match the types I cast to. I'll convert once into a small struct of plain fields and build both strings from it. That way the two callers can't drift apart, and the `CollectReport` side shrinks to one conversion and two formatters. I need to add `<chrono>` and keep `<ctime>` for `std::time_t`. I also need to check that the build's language level and standard library support the C++20 calendar types, because this code depends on them.

Tests should feed fixed `time_t` values and compare the exact strings. One value should produce "20261215-084000-" and "2026-12-15 08:40:00 UTC". Others should cover the second before midnight and midnight itself, the last day of a month in a leap year, and the epoch. A value before the epoch is worth one case too, to confirm that flooring gives the previous day with a non-negative clock.